An operator without CHFECHA cannot edit an older policy. On the screen, an edit cancels the policy and writes a new one carrying the same values, date included. The database guard refuses any new policy whose date is not the server's day unless the login holds CHFECHA, so editing a policy from an earlier day fails for most operators.

The edited policy should keep its original date. A login still must not be able to date a new policy freely or claim a cancellation it never made. Existing databases should gain this on upgrade.

Today the trigger function polizas_stamp_policy runs with the calling login's rights. On INSERT, for anyone who is not an administrator, it raises the PolicyDateRefusal when NEW.Ps_Fecha differs from the server's date and the session does not hold kChangeDate. On UPDATE it keeps the original audit values and restamps the modification and cancellation columns. The screen's edit is a cancellation (Es_Cve_Estado set to 'CA') followed by an insert of a new policy with the old date. That insert trips the date check even though nothing about the date is being changed.

What the INSERT branch lacks is knowledge that this transaction has just cancelled a policy of that date. I will record it in the UPDATE branch: when a row moves into 'CA' from anything else, store the pair of pg_current_xact_id() and OLD.Ps_Fecha in a new table, polizas_replaced_date. The INSERT branch, before refusing, deletes one matching row for the current transaction and date, chosen by ctid with LIMIT 1. It refuses only if nothing was found. One cancellation pays for exactly one new policy, and a date can be kept only if it matches a cancelled policy's date.

I considered a session setting or a temporary table, but the login could write either one itself and then claim a cancellation it did not make. So the table is left to the owner, with no grants. That means the function has to become SECURITY DEFINER so it can read and write the table on the operator's behalf. The existing checks still use session_user, so the stamped login and the CHFECHA test are unchanged.

Rows must not outlive their use. If the transaction rolls back, as it does when a refusal is raised, its rows go with it, and so does the cancellation. A committed Baja that never inserted a replacement leaves a row behind under an old transaction id. Each new cancellation therefore first deletes every row whose xact is not the current one. Administrators still return early and never touch the table.

Upgrades also need this. I will move the table's CREATE TABLE IF NOT EXISTS and the function, now CREATE OR REPLACE, into PostgreSqlPolicyStamp, declared in the header beside PostgreSqlNoteStamp, so the upgrade can run them again. PostgreSqlFunctions splices them back in after the two helper functions, where the old definition used to sit. The upgrade path and its message need a look so they detect a missing table or a function that is not SECURITY DEFINER and report "an edit's policy keeping its date without CHFECHA". The revoke of EXECUTE on trigger functions should still cover the replaced function.

Tests should pin down several things. A capture operator's edit of an older policy keeps its date. A plain insert with an old date is still refused. Cancelling and then inserting inside one transaction is accepted once, and a second insert against the same cancellation is refused. A refusal later in the transaction undoes the cancellation, so no stray policy appears. Reading polizas_replaced_date gives "permission denied". On an older database, with the function set to SECURITY INVOKER and the table dropped, the upgrade adds both, and the trigger-function check then expects polizas_stamp_policy to be prosecdef.